Each preference in the preferences window is wired by hand in several places. It has its own member field and accessor. It appears again in the code that builds export settings, in the list of options that refresh the previews, in the handlers for the radio groups, and in the test list of controls. Adding or renaming a preference means touching all of these, and they drift apart easily. I want each preference described once, with its key, default, export setting and whether it rebuilds previews. The window and its tests should follow that single description. The public accessors must keep working.

Today `PrefWindow` keeps a raw pointer for every control: `textTanko`, `checkTP`, `checkiFO`, `coordinateSystem` and the rest. The three radio choices are `QButtonGroup` members: `loggerGeneration`, `textLayout` and `forceUnit`. The accessors simply return those fields. In the source file, `exportSettings()` copies every field into `ExportSettings` one line at a time, using `isOn` for the groups. `connectHandlers` lists the check boxes that rebuild previews. There are separate `tekinfButton_Action`, `VirudEersion_Action` and `CheckKGKN_Action` slots. The test's `settingControls` repeats the whole inventory again with its own names. So one preference lives in five or six places, and nothing forces them to agree.

My plan is to make the preference key the single identity of a control. The window gets a `QHash<QString, QObject*> preferenceControls`, filled while the controls are built through a small `carry(key, made)` helper that records the control and hands it back. A public template `control<Control>(key)` looks the key up and `qobject_cast`s it to the requested type. Every old accessor becomes a one-line lookup. For example, `TextTanko()` becomes `control<QLineEdit>("textTanko")`, `CheckSaveTo()` looks up "saveTo", and `savePath()` looks up the label under "savePath". The radio accessors fetch the group under "vornuver", "tekinf" or "infKGKN". Because these inline lookups cast to concrete widget types, the header has to include `QCheckBox`, `QComboBox`, `QLabel` and `QLineEdit` rather than forward-declare them. It also needs `QHash`. The `QButtonGroup` forward declaration goes, because the header no longer names that type.

The code itself suggests another route: keep the member fields and give the table pointer-to-member entries, as the test's `choice` lambda already does with `&PrefWindow::tekinfButton`. I'm not taking it. That would still need a field and an accessor per preference, and a table keyed by member pointers can't be plain data the tests iterate. Keying by the stored preference name ties the control to what is loaded and saved, and the hash is the only per-control state left. Labels, separators, boxes and the folder button carry no preference, so they stay ordinary members.

With the hash in place, `exportSettings()` becomes a loop over `preferenceTable()` calling `fillSetting` for each entry. The preview-rebuild wiring and the radio handlers should come from the table's flags too, so the three `_Action` slots go away. Defaults stay written only once, as the initial values in `ExportSettings`. The table reads them from there, and the comment on that struct should say so. The class comment should point readers to the table.

There are edge cases. `control` returns null both when no control carries a key and when the kind is wrong. The accessors therefore return null rather than crash, but `exportSettings()` dereferences the result, so every table entry must really be carried by a control of the right kind. A typo in a key string in one of the accessors would silently yield null. The `savePath` entry is a label, so whatever fills settings or loads values for it must treat a label correctly; I still need to check how `fillSetting` handles that kind.

The test's `settingControls` should be rebuilt from `preferenceTable()`, naming each control by its key and reading its state through `window.control(key)`. Tests should pin down three things. Every table key resolves to a non-null control. A default-constructed `ExportSettings` matches what a fresh window reports. Changing each control is reflected under its key, and the rebuild-flagged ones refresh the previews.